The controls struct that ListingReasons holds still carries names left over from a generated form: Form1Controls, with row cell arrays called Text2 and Text3. Those names say nothing about what the cells hold. Anyone reading the listing-reasons code has to work out that Text2 is a row's zone cell and Text3 is the result cell whose tooltip explains a listing. I want the controls and their cell arrays to carry names that describe their role in the main window. Nothing a user sees should change: the tooltip text, when it appears and when it clears all stay as they are.

ListingReasons keeps a const reference to the controls struct. In its constructor it connects textChanged on two cells of every row, Text2 and Text3, to forget(row). That slot zeroes the awaited ticket, clears the stored meaning and blanks the result cell's tooltip. explainListedRows, forget and answered all write the tooltip through Text3. So Text2 is in effect the zone cell and Text3 the result cell. Nothing in the type or member names says so. The header also pulls in a form1_controls include. The problem is naming only; the behaviour is fine.

The struct is being renamed to MainWindowControls, with a main_window_controls header, and the arrays become zoneCells and resultCells. Here I follow that rename: the constructor parameter, the m_controls member and the include in the header, and every indexed access in this file. I could have added local aliases or accessor helpers in ListingReasons to hide the old names, but that only moves the confusion into another layer. Renaming at the source is cleaner, and the compiler will catch every use I miss. The at(row) indexing, the kRowCount loop and the tooltip logic stay exactly as they are. This is a mechanical rename, so the chance of changing behaviour is low, as long as zone maps to the old Text2 and result to the old Text3 and never the other way round.

Every other user of Form1Controls and its fields across the project probably needs the same rename. That includes whatever builds the controls and any tests that construct ListingReasons. I still need to grep for them. A test should pin down that editing either the zone cell or the result cell of a row clears that row's result tooltip. It should also check that explained listings still set the tooltip on the result cell and not on the zone cell.